Each end-to-end test suite that drives a live agent_host repeats the same setup and teardown. It creates a temporary install directory, writes any config files the suite needs, starts the host with a list of plug-ins, keeps the start error, and later stops the host and frees three separate static pointers. The status suite and the agentctl suite carry nearly identical copies of this code. Those copies can drift apart, and each new suite has to copy it again. The goal is for every suite to say only which plug-ins to load and which files to place in the install directory. Behaviour stays the same, including the check that the host started and stopped cleanly.

The status test fixture holds three statics: a TempDir, a CHostProcess and a std::string pointer for a start error. In SetUpTestSuite it writes config.xml with the cloud_center variable set to kCenter. It then starts agent_host from AGENT_BIN_DIR with the install dir and AGENT_LIB_DIR, loading "test_iface,broken_test,cloud_test". If the start fails, it records the host's error followed by its log text. TearDownTestSuite expects the stop to return 0, deletes all three pointers and nulls the error. SetUp asserts the error pointer is null and prints the message if it is not. The agentctl test does the same thing with only "test_iface" and no config file.

The problem is duplication, not a bug. These lifecycle steps are identical apart from the plug-in list and the install-directory contents, so I am moving them into a shared helper in tests/e2e, SharedHost. Its constructor takes the plug-in list and, optionally, a callback that receives the TempDir before the host starts. The status suite uses that callback to write config.xml. The helper exposes dir(), host() and start_error(). Its destructor has to keep the EXPECT_EQ(0, stop()) check, or teardown loses a real assertion. I still need to confirm in the helper that the stop check survives, and that the config callback runs before start(), because agent_host probably reads config.xml at startup. Writing the file afterwards would break the cloud-center assertions without any obvious error.

I could make the helper a gtest base fixture class instead of an object each fixture owns. Both suites already define their own helpers, though: one calls agentctl through CProgram::run and the other uses a hand-rolled fork with file redirection. Composition keeps those intact and leaves each fixture's single static pointer in charge. Holding the object behind a pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, keeps the host's lifetime the same as before, one host per suite.

start_error() returns a string, and an empty string means success. SetUp then becomes ASSERT_EQ("", shared_->start_error()). gtest prints both sides when they differ, so the host error and log text still appear on failure without a separate stream. Comparing the string to "" also avoids dereferencing a null pointer in the failure message. The old form technically streamed *start_error_ only when it was non-null, so that was fine, but the new form is simpler. If the host fails to start, host() and dir() must still be usable objects, because TearDownTestSuite always deletes the helper and the destructor still calls stop(). I need to check that stopping a process that never started behaves the way it did before.

Every use of dir_ and host_ in the status test becomes shared_->dir() and shared_->host(). That covers the agentctl argv socket, the CProgram working directory, the install_dir and socket JSON checks, and the two expected text lines. The config callback captures nothing, and kCenter is a file-scope array, so a plain lambda works. The callback takes a const TempDir&, so TempDir::write has to be callable on a const object, which needs checking. The agentctl test's local lines() splitter goes away in favour of lines_of, which probably now lives with the shared helper.

No behaviour changes, so the existing tests are the check. The status suite must still see three plug-ins, the cloud center from config.xml, and an install_dir and socket that match the helper's. A failed host start must still fail each test with the host's log in the message.